A web share sends a shared file by opening its path name afresh on every request. If someone who can write in the same folder deletes the shared file after the server starts and puts a link to some other file under the same name, the server follows the link and sends that other file. Only the exact file the owner shared should ever be sent. If the name now leads somewhere else, the request should get 404. The existing behaviour must stay: a temporary failure such as running out of descriptors still answers 503, and HEAD still works.

Today SendSharedFile matches the request's local path against def.Files, then calls THttpFileStream::Open(*local, &status), which opens by name. Any link at any level of that path is followed at request time. TWebEngine::Start only test-opens each entry of files_ and logs "Shared file not found: " when that fails. Nothing is kept about where the file actually was. Checking the name again per request would not help, because the check and the open can be raced.

My plan is to record, at Start, each file's canonical native path with HostFs::CanonicalPath. I keep one entry per file, empty when it cannot be resolved, so indices stay aligned with def.Files. I build a THostRoots over the folders holding those files. Per request, the engine locates the canonical path beneath its root. It accepts the result only if the located place's Native() equals the canonical path recorded at Start. Otherwise it returns an empty THostPlace, which opens nothing. THttpFileStream gains an Open overload taking a place, and the string version forwards to it. ServeDocument passes the engine through a dynamic_cast. When there is no web engine, the code falls back to THostPlace::Named, so nothing breaks.

There are edge cases. A file missing at Start now stays unservable even if it appears later, which I think is acceptable. The empty place has to produce a non-temporary status so the answer is 404 rather than 503; I need to check what status it gives. The roots walk must report running out of descriptors as a located place carrying that error rather than simply failing. Otherwise the out-of-descriptors test would lose its 503. A new test should share a.txt, start the server, replace a.txt with a link to another file, and expect a 404.